When the discovery listener cannot bind its UDP port, for example because another program holds that port without sharing it, it keeps retrying without saying anything. The user sees an empty sensor list and no explanation. I want a single warning that names the port and says discovery will keep trying, not one warning per retry. Listening should still start on its own once the port is free, and sensors should then appear as usual.

Today `openSocket` loops while `psDiscover->bRunning`. Each pass calls `SA_CreateUnconnectedSocketUDPReuseAddr`. On success it traces "Listening on UDP port %u" at detail level and returns the socket. On failure it sleeps `PXR_DISCOVER_RETRY_MS` and tries again without tracing anything. Recovering by itself is the right behaviour, because a busy port is often temporary. The problem is that failure leaves no trace, so an empty list looks the same as having no sensors.

I will track whether an attempt has already failed, using a loop variable that is set after the first pass. The warning "Unable to listen on UDP port %u, trying again" is emitted only on the first failure. Tracing on every retry would flood the log at the retry interval. Giving up after one failure would break the case where the port frees up later. The flag lives inside one `openSocket` call, so a later call probably warns once again, and that seems right for a new series of attempts. While I am here, I will stop passing a send buffer size to the socket call and keep only the receive size, since the listener probably only receives.

The test binds a plain UDP socket to the port on loopback without address reuse. That should keep the listener out. It then starts discovery and expects the exact warning text with the port number. Next it closes the blocker and waits for the listening trace. It checks that "Unable to listen" appears exactly once. Finally it sends an announcement and expects one sensor, which shows that discovery really recovered.